Menus and dialogs in the editor open as separate desktop windows in the framework's default look. They ignore the chosen window scale and do not match Tendra's styling. Knobs and sliders also have no popup that shows their value while they are used.

Menus, dialogs and tooltips should open inside the editor, at its scale and in Tendra's own look, and knobs and sliders should show a value popup. Closing the editor while a menu or dialog is open must not leave anything behind or crash. A menu lying over a row should not count as hovering that row.

Right now the content component has no look of its own. The selectors derive from the stock LookAndFeel_V4, and the scale button calls showMenuAsync with only a target component, so its menu floats on the desktop. I'll give the content a Tendra look, set it on the canvas and mark the canvas as where popups open. The editor will use the same look through a getter, so its tooltips and corner match. Member order matters here. The look has to outlive every room that draws with it, and members are destroyed in reverse order, so it goes before the rooms. The value popups component goes after everything, for two reasons: its popup has to stack above the other widgets, and its constructor takes controls.knobsAndSliders(), so controls must already exist.

Popups now live as children of the canvas, so the destructor has to close them before it drops the look. Any child that isn't a placed widget (or inside one) and isn't the value popup is a leftover. If it is an AlertWindow, I delete it; for anything else I dismiss all active menus. The same placement check also keeps hoverAt from treating a menu over a row as that row. Tests should open a menu headless, which needs a made-up display. They should check that the menu appears as an unnamed child of the canvas, that destroying the content with a menu or dialog open is clean, and that hovering over the menu doesn't set a hovered row.